The Game class carries every piece of player feedback (banner, log, alarm, shake, effects) and all of its audio state (mute, voice pools, buffers) as loose members. That makes it bloated and keeps sound from being tested without a whole Game. Feedback and sound should each be grouped on their own, with behaviour unchanged.

Today the route planner test reads and clears `g->banner` directly, and `Game::routeHasRoom` calls `setBanner(kRouteFullBanner)` on the game itself. The banner is one of a cluster of fields on Game: log, alarm, alarmBeep, shake and fx, plus the mute flag and the sound pools. I am moving that feedback state into a `feedback` member and the audio into a `sounds` member. Once that is done, every test that reaches the banner has to go through `g->feedback.banner`. This file only needs the two assertions and the clear updated. Its checks stay the same: with the route full, both the click and the I key leave `w().Route` unchanged and set the banner to `kRouteFullBanner`.

I am not keeping forwarding accessors on Game. They would leave the old flat surface in place and hide the grouping. Other fixtures change in the same way. The WeaponCam SetUp and the Shell and Frames tests now go through `g->feedback` and `g->sounds`, and the voice-pool tests now build a bare Sounds object.